The diagnosis page (诊断) is an empty shell. Its constructor only hands the context to the base page, so the examination form, the organ and disease selection and the quick template buttons never appear. The page needs to build all three. The form sits in its group. In the compact layout the selection sits in a "快捷" group above the template tabs. In the wide layout it sits inside a "快捷模板" tab. Four buttons go with it: 快速描述, 快速结论, 快速备注 and 清空选择. They write the findings, impression and remark from the current selection, or clear it. Each shows a hint, and a click must not leave the button with a focus frame. Without this the page cannot be used to write reports.

Right now DiagnosisPage's constructor does nothing but forward to Page. The header already describes the page as holding the examination form, the organ and disease selection, pictures, filing and printing. Other subsystems, such as video, pictures, canvas and print, are meant to place their own controls at the shared diagnosis_places positions. They need the page to provide the form group, the template tabs and access to the form and the selection. So the page has to build those pieces and expose them through accessors: form(), selection(), templateTabs() and formGroup().

The two layouts nest things differently, and that decides how the constructor branches. In the compact layout the "快捷" group is a child of the page, and the template tab widget lives inside that group in document mode. In the wide layout the tab widget is a child of the page. A "快捷模板" page is added as its first tab, and the group sits inside that page. I keep one quickGroup pointer and one m_templateTabs pointer and name them after the branch, so OrganSelection and the buttons don't have to care which layout is active. Positions that other subsystems share come from diagnosis_places. Positions private to this file, such as the compact tab rectangle, the wide group rectangle and the button rectangles, stay in an anonymous namespace here.

The form and the selection are separate classes. ExamForm lives in its own file, and OrganSelection is probably the same. I construct them with the pieces they attach to. I considered making each quick button a small slot by hand. Instead I describe the four buttons in a small table of stem, caption, hint, place and member-function pointer, and loop over it. That keeps the object names built by controlName, the hint declarations and the click wiring uniform. The compact layout puts the buttons in a row and the wide layout in a column, so only the rectangles differ between layouts.

After a button runs its action it must lose its focus frame. Clearing focus outright would let Qt move focus to some other control. So I add a 1×1 invisible widget with StrongFocus, m_focusPark, and move focus there through parkFocus(). The method is public because other subsystems probably want the same behaviour for their buttons. The selection also gets the park widget.

The actions differ on purpose. Description and conclusion are appended to the findings and the impression, and they take the colourReport setting from the app state. The remark replaces what is there, and report::quickRemark only takes the selection state. Clearing can come from the button or from the form: ExamForm's selectionClearRequested is connected to OrganSelection::clearSelection. The hint line may be missing, so each declare call is guarded by a null check. I also declare an empty hint for the page itself, so that hovering over empty areas clears the hint.

Tests should pin down a few things. In both layouts the object names of the buttons and the tab widget are present. In the wide layout the first tab is "快捷模板" and contains the quick group. Clicking 快速描述 twice appends twice, while 快速备注 replaces the remark. 清空选择 and the form's clear request both leave the selection empty. After any quick button is clicked, the focus park holds the focus.